The fixed text metrics used when no host measurer is installed are locked inside this file's private namespace. Tests and other code that want the same predictable measurer cannot reuse it, so they would have to copy the formulas. Make it shareable without changing its numbers.

Right now an anonymous-namespace class, DefaultMeasurer, implements TextMeasurer with fixed metrics. Height is the font size plus 4, descent is a quarter of the size, and ascent is what remains. Width is max(1, Size/2) for each character, with negative counts clamped to zero. A single static instance backs the fallback whenever `installed` is null. Because the class has internal linkage, nothing else can construct one. Any test or tool that wants the same deterministic measurer would have to duplicate those formulas, and the copies could drift apart.

I want to move the class into its own header under platform as FixedMetricsMeasurer. This file then just includes it and keeps a file-local instance named defaultMeasurer, so the fallback path does not change. The new header and its implementation need to carry the exact same arithmetic, including the clamps. I also still need to check whether `<algorithm>` is used anywhere else here now that the max calls move out. A test should pin the ascent, descent and height for a given size. It should also cover a small font, where the per-character width clamps to 1, and a negative count, which must give width 0.